Several long initializer lists and calls in the main-window tests and in the form's control setup don't match the project's formatting style. Designated-initializer lists and aggregate tables are packed several entries to a line, and some statements run past the column limit. Reformat these spots so each entry is easy to scan and lines stay within the limit, without changing any behavior.

In the test, the `labels` table pairs each `TLabeledEdit` with its expected caption, and it is crammed onto two lines with several entries per line. Further down, the `EXPECT_EQ` comparing each left-column control's rectangle to `leftBefore[i]` has a second argument line that runs too long. The form's `CreateControls` has the same problems. Its `Make<TLabeledEdit>` calls put several designated fields on one line and wrap wherever the column runs out. The `GroupBox2` assignment and the `SpeedButton1` call are also too wide.

I want one consistent layout, which is what the formatter would produce. When an aggregate or designated-initializer list doesn't fit, it gets one entry per line, aligned under the opening brace. The `labels` entries and each `LabeledEdit`'s `.Parent`, `.Bounds`, `.LabelCaption` and `.LabelPosition` stack vertically. When an argument doesn't fit after `EXPECT_EQ(`, the call breaks right after the parenthesis so both vectors start on an indented line. The `GroupBox2` assignment breaks after the `=`. Short calls like `SpeedButton2` and `CheckBox6` already fit, so they stay as they are. I am not hand-aligning things differently, because that would just be undone on the next formatter run. Only whitespace and line breaks change, so every caption, bound and expectation stays identical. The existing tests passing unchanged is the check that the formatting is all that moved.